The export command only ever opens a data folder as local record files, so it cannot export an office whose velmora.INI sends it to a PostgreSQL database. It should work on whichever store the folder's settings name, as the other admin commands are meant to.

Right now exportCommand always builds its engine with makeSqliteEngine. It decides whether the folder is an office by checking that the Config file's diskName exists as a regular file on disk, and then by hasConfigRecord. For an office stored in PostgreSQL there is no such file, so export refuses a perfectly good office. The other commands (init, seed-demo, sms, invoice-run, copy-to-hamper) are moving to engineOf(dir), and sms and copy-to-hamper also to hasConfigFile, and export should follow the same pattern rather than carry its own disk check.

engineOf returns null after it has already reported why the settings cannot be used, so in that case I simply return 2. hasConfigFile may fill in `why`. If it does, I pass that text through; otherwise I keep the existing "not a data folder" message. The hasConfigRecord check stays. A test should cover export from a record-file folder, an INI naming an unusable store (exit 2), and a folder with no configuration record.